When a screen holds several controls with the same name, such as a "Connect" button on every network row, assistive technology announces them identically and a user cannot tell them apart. Each control should be described by the row it sits in, using the label the control already carries for that purpose.

Control already stores a row label through set_row_label, and the comment says it is meant for assistive technology wherever the control's own name is not one a person reads. Nothing in the accessibility tree reads it, though. The tree builder works on generic toolkit widgets and asks them about roles such as Selectable and HeadingLevel by dynamic_cast. So a row label set on a Control never reaches the node's description. I don't want the tree code to know about the controls layer. Instead Control will also derive from the accessibility InRow interface and override row_name to return row_label_. The tree's context lookup then finds it the same way it finds other roles.

An empty row name has to fall through to the nearest preceding text node, and failing that to the card. That makes returning the empty default harmless. A node that already has its own description must keep it. A control whose name is unique in its row, such as "Forget", probably should not be described at all; that rule needs a look in the tree code. The tree test should pin down that same-named buttons get their row names as descriptions, and that a description already set on a node is preserved.